`program_exists` builds each PATH candidate by pasting strings together. When it is given an absolute path to a program, such as a chosen java binary, it looks for nonsense paths under every PATH entry and reports the program missing. The lookup should join directory and program as real paths.

Today `program_exists` walks `PATH`, or the fallback "/usr/local/bin:/usr/bin:/bin", one colon-separated entry at a time. It copies each entry into a `std::string`, uses "." for an empty entry, and builds the candidate as dir + "/" + program. It then needs `stat` to report a regular file and `access` to grant X_OK. For a bare name this works. For an absolute program it yields things like "/usr/bin//opt/jdk/bin/java", which never exist. A trailing slash on an entry only gives a harmless double slash.

I'll keep `dir` as a `string_view` into `rest` and build the candidate as a `std::filesystem::path` from the entry, or ".", then append `program` with `/=`. Under path rules an absolute `program` replaces the base, so any entry finds it directly. The `stat`/`access` checks stay as they are and take `candidate.c_str()`. Tests should pin that a bare name is found through `PATH`, an absolute executable path returns true, an empty `PATH` entry still means the current directory, and a non-executable file is rejected.